The command-line parser reads decimal option values in three places, for the general numeric options, for the backoff level and for the bandwidth, and each place repeats the same strtod-and-check-the-end steps. Any fix to what counts as a valid number has to be made three times, and the copies can drift apart. I want one shared way of reading "the whole text as a decimal number or nothing" that all three options use. The accepted ranges, the whole-number rule for channel and threads, and the "Invalid … ignored" messages must stay exactly as they are today.

Today `take_number`, `take_backoff` and `take_bandwidth` each copy the value into a std::string, run std::strtod, and reject the text when nothing was consumed or when characters remain after the number. `take_number` folds that check into one long condition together with the range test and the wholeness test for "channel" and "threads". The two other functions use -1 as a sentinel for a bad parse. Their range checks (level at least 0, hz greater than 0) already reject -1, so the sentinel works, but it only works because of that coincidence.

I'll add a static helper, `decimal_value`, that takes the optional string_view from `take_value()` and returns std::optional<double>. It returns nothing for a missing value, for empty text, or for trailing junk. `take_backoff` and `take_bandwidth` can then keep their current shape with `value_or(-1)`. Behaviour does not change there, and I don't have to rewrite their range tests. In `take_number` I'll compute `whole` from the optional. When the parse fails, `whole` can only be true for names other than channel and threads, and the range test is guarded by `number` anyway, so that path still falls through to the message. The failure path keeps `field.reset()` and the `console_` message as they are.

Tests should pin that "12abc", an empty value and a missing value are still rejected for all three options with the same message. Values at the range edges should still be accepted. A fractional channel such as 3.5 should still be refused while 3.0 is taken. Backoff of 0 should still be accepted and bandwidth of 0 rejected. strtod also accepts forms like "inf" or "nan". That was already the case before and the range checks handle it the same way as before, but a test that locks this in would be useful.